Blend pictures can currently fall partly or wholly outside the computed render region, and their pixels then get cut off. Device-side code needs to widen the region to every blend picture's corners, limited to the raster, so that these pictures are drawn in full. Today it cannot, because setting the region is only possible from host code.

Right now SetRenderRegion is an ordinary host function, defined in the render-setup source file and declared in its header. It copies topLeft and bottomRight into the RenderParam and derives regionWidth, regionHeight and regionCount, with both corners counted as inclusive. I want a helper next to GatherBlendLayers that grows the region to the corners of each blend picture that BlendPictureFits accepts, clamps the result to the raster, and then resets the region. That helper has to be SOLIDRA_HD, so it can only call code that is callable on the device. Rather than copy the width, height and count arithmetic into the helper, I will move SetRenderRegion into the header that holds RenderParam and make it SOLIDRA_HD inline. It then keeps one definition and serves both sides.

The function's body and contract stay exactly as they are. I have to delete the out-of-line definition and the old declaration, or it will be defined twice. Host callers that now include only the setup header probably need to include the RenderParam header as well, and I should check each of them. Clamping bottomRight to no less than topLeft keeps the width and height at one or more. A test should cover several things. A picture that stretches past the raster edges should be clamped to the raster. A picture that fails the fit check should leave the region unchanged. After widening, regionCount should equal regionWidth times regionHeight.